The shadow-copy helper tests run the temporary machine's clock ten times fast, so the 60 s release limit lasts only 6 real seconds. On a loaded computer, a helper that exits normally can still miss that limit and get ended, which makes the tests flaky. The tests should stop failing this way, and the file's comments should match.

The machine options set clockRate to 10 machine seconds per real second. That shrinks the release's 60 s limit to 6 s and the start's 30-minute wait to 3 minutes. A correctly behaving helper on a busy computer can take longer than 6 real seconds to exit, so it gets treated as one that ignores the release. I could raise the limit in the test or pick some smaller speed-up. But any rate above 1 still squeezes the minute by a factor that a slow enough machine can beat. Running the clock at the real rate gives the helper the whole minute the release promises. The cost is that the test where the helper ignores the release now waits a real minute. The helper-hang test probably still ends as soon as the process stops, but its wait path should get a look.

The change in the other file sets clockRate to 1 in MachineOptions. Here, only the comments that describe the fast clock need updating. The header comment should say the clock runs at the real rate and that a helper ignoring the release is ended after its minute. The HelperHangEndsWhenTheProcessStops comment should drop the "3 minutes here" remark. The existing tests already pin the behaviour: a normal helper exits within the limit, and an ignoring one is ended after it.